After Button2 writes the submission file, the check of that file re-reads the input claims file from disk. The check should instead learn each input line, and what was written for it, while the rewrite runs. It should not depend on a second read of the input.

Today SubmissionChecks::add passes the input path to checkSubmission, so the check opens the claims file again to compare it with the written output. The rewrite in rewriteClaimsFile already has every line it reads and the text it writes for it, or nothing for a dropped line. So I want an observer that rewriteClaimsFile calls per line, and Conv2 needs to accept it and pass it down. In this header I add a defaulted RewriteObserver* parameter to Conv2. The default keeps existing callers compiling, and I document that with an observer every line read and written is shown to it.

Around this, the tool signature becomes ClaimsTool, which takes the observer. runOnBothFiles asks the check to watch() and then hands the observer to the tool. Button1's Conv simply ignores it. The tests' tool lambdas need the extra parameter. A test should pin down that the observer sees lines in file order, and that a dropped line is reported with no written text.